The results window needs to draw isotherms and heat-flow arrows on top of the coloured field, and to show boundary types with their values as labels. Today the post canvas draws straight into a Qt painter. That makes it hard to layer these overlays, to use one pen width for the screen and another for the printer, or to check what was drawn without looking at pixels. I want the plotting code to describe the picture in a form that can be painted later and inspected. Turning on isotherms and arrows over a temperature field should then visibly change the image.

Right now PostCanvas holds a QPainter p_ and draws at once. MoveToModel turns a model point into a QPoint, and LineToModel calls p_.drawLine. SetPixelModel saves the painter, sets the colour, draws a point, then restores. textWidth and textHeight build a QFontMetrics from the painter's font and device. The text functions add fm.ascent() to the top because drawText works from the baseline. PlotPoint has a special case for printing that draws a one-pixel diagonal line. The thick pen is also set on the painter from outside, in paintCanvas, before PaintPost runs. So every canvas call except SetPixelModel inherits that pen, and the canvas itself never knows the width.

That is the root of the trouble for isotherms and arrows. Their look depends on the painter's state at the moment each call happens, and nothing records what was drawn. I will make the canvas record items instead. Each line becomes a segment carrying pen_ and dotted_. Each pixel keeps its colour. Text keeps its top-left corner, font_, opaque_ and background_. I also add filled or outlined polygons and ellipses, which the arrowheads and markers probably need. The segment also stores a trailing 0 whose meaning is unclear here; I need to check what the replayer does with it. The pen width moves into PaintContext as penWidth, and paintCanvas stops calling setPen. I could keep drawing directly and just set pens more carefully. But that leaves the printer and the tests with no record of what was drawn, and it leaves text measuring tied to a live device.

Text sizes can no longer come from p_. The canvas will ask a measure that the painting side supplies through MeasureOf(painter), and textHeight no longer takes the string. Because positions are now stored as a top-left corner, the ascent has to be added wherever the list is painted. If it isn't, every label will sit too high. I need to check the replay code for that.

Several smaller pieces fall out of this. The bounds-checking lambda in RectOutline becomes a file-level IndexAt, so the new MeshLineX and MeshLineY can share it. Those two return the far edge of a mesh cell, CellXc plus half of CellDX, or 0 when the cell index falls outside 1..NumCellsX (or NumCellsY). Index 0 from an out-of-range k therefore gives 0 and not a bad read. RectOutline keeps drawing each edge from both ends, so that both end pixels are set, but it now does so through LineModel pairs. DrawMesh leaves the public header, so I need to find where it is still called. I also drop MoveToView, LineToView and PlotPoint, which means looking for their callers. The printing branch of PlotPoint in particular must not be lost without thought.

Other files move with this. PostState gains iso and arrows settings in place of the loose IsoMin, IsoMax and IsoSteps, and InitializeSettings must reset the iso and arrow colours. The temperature legend should also appear when arrows are coloured by group 0. pickCurrentRange has to take its seen range from the arrows when the mode is neither T nor Q.

For tests, I want one that opens corner.DAT, solves, and shows T. It then turns on isotherms and arrows, and switches boundary numbers to types with values. A large number of pixels, over 2000, should differ from the plain field. The arrow normalisation QNorm should be positive and should match SeenArrowQMax. A screenshot would help as well.